The headless backend test for edit limits refers to its edit field by the bare number 40040. Other backend tests do the same, each keeping its own copy of template control ids under names that do not match the layout. That makes the tests hard to read, and any renumbering of a template's controls would silently leave them pointing at the wrong control. The tests should instead use the project's shared, descriptively named control ids, so it is clear which control each test exercises.

The headless test LimitCountsBytesAndNeverSplitsACharacter sets a 4-byte limit on control 40040, types GBK text, and checks three things: the text is cut at character boundaries, the caret lands at 3, and a limit of 0 lets 40000 bytes through. Nothing in the file says what 40040 is. The conformance and Qt tests call that id kPortEdit in their local constants. The shared header, which I'll pull in from platform/control_ids.h, names it kMmsPortEdit in ids::param. The conformance, Win32 and Qt tests are moving to that header in the same sweep, dropping their local constexpr lists.

A file-local constant like the Win32 test's old kUrlEdit would read better. But it would copy the same drift problem the other files are getting rid of. So inside the test body I'll add using namespace ids::param and replace every 40040 with kMmsPortEdit. I'll scope the using to the test so the other tests in the file keep their current names. I'll also write 40000 as 40'000 in both the typed string and the size check. Only the spelling changes, not the value.

The behaviour under test stays the same: the limit of 4, the expected texts, the caret of 3, and the kPageAbandoned result. It still has to be checked that kMmsPortEdit really equals 40040 and is an edit control on the param template. Otherwise the test would quietly exercise a different control. A compile plus a passing run of this test should confirm that the switch kept its meaning.